When the same employee runs two copies of the program at once, each program's click trail is appended to every open log-in row that employee has. Closing or taking over one program also closes every open row. Each program should append to, and close, only the log-in row it opened itself, so that the two trails stay separate.

Today TrailAppend updates tbKLV_UserLogin with only EmployeeID and LogOutDate IS NULL in the WHERE clause. Every open row for that employee gets the text, so two concurrent programs mix their trails. SP_KLV_UserLogin_Update closes rows the same way: by employee, all of them. The fix is for the program to know its own row's logsequence. SP_KLV_UserLogin draws that number inside the insert, so it is not known beforehand. The procedure must return it, reading it back while the table is still locked and inside the caller's transaction. OpenLoginRow and TakeOverSession keep that sequence, and TrailAppend then filters on logsequence as well as EmployeeID. The EmployeeID check stays in the filter.

The update procedure takes an optional second argument for the sequence. When the sequence is missing or null, it falls back to closing every open row for the employee, so older callers keep working. EndSession and TakeOverSession pass the stored sequence. The stored sequence is cleared in resetSessionObjects. The sample arguments for TrailAppend gain a sequence value of 1.

A test should open two rows for one employee, append a trail through one of them, and check that the other row's Remarks are unchanged. It should then close the first row and check that the other row is still open.